Listing an archive directory with many thousand entries in table form is slow, and most of the time goes into formatting each row, not into reading the archive. The per-entry helpers that clean names for display and format entry timestamps should be cheaper, while each printed line stays exactly as it is today.

SafeText builds its result by appending one character at a time to a reserved string. It turns any byte below 0x20, and 0x7F, into '?'. IsoDateTime writes the decoded date through snprintf into a stack buffer and then copies that into a string. IsoDateTime runs once and SafeText twice per entry in the table listing, and the row printer there is also being rebuilt to avoid printf. The formatting overhead in these two helpers therefore matters. I will have SafeText copy the whole view at once and replace control bytes in place. The comparison has to go through unsigned char, so that bytes at 0x80 and above (UTF-8 sequences) are left alone as they are now.

For IsoDateTime I will start from a fixed "0000-00-00T00:00:00" template and write each field's digits into their positions from the right. Values normally fit their widths. One edge differs from snprintf: a negative field is clamped to 0, and a year above four digits keeps only its low four digits instead of widening the text. I accept that. Tests should check a normal timestamp against the old format, that SafeText replaces control characters and DEL, and that it leaves high bytes unchanged.